Converters report failures only as plain text such as "invalid …" or "result too large". Callers and tests then have to match strings to tell an error from a value. Results should say outright whether they are a value or an error, so callers no longer depend on the wording of messages.

At present ConvertInCategory, Linear_Change, Num_Change, BaseConvert and the other converters return a std::string. Any caller that cares about failure has to inspect the text. The numbers fuzzer keeps its own isErrorText helper that checks for an "invalid " prefix or "result too large". The benchmark checks starts_with("invalid"). This is fragile, because any change to a message quietly breaks the classification. I am switching the return type to ConversionResult, which carries Text plus a Kind, with IsError() for callers.

I could have kept returning strings and moved the prefix check into one shared helper. That would still tie callers to the wording. In this test file the only change needed is to read .Text in the Convert helper and in the Linear_Change expectation, because the tests here compare text only. The other callers change too: the numbers and fraction tests, the fuzzers and the benchmark, some reading .Text and some, such as the numbers fuzzer and the benchmark, using IsError(). The BaseConvert test should pin down Kind as well, with TooLarge for overflow, bad bases and bad digits, and Value otherwise. Empty input should still produce empty text and no error.